On the bar chart, the value axis writes its numbers with a dot even when the system uses a comma as decimal separator. The marks over the bars already use the comma, so for viscometers at 1:1 (range 2 to 60) the axis shows 16.5 while the marks use commas. The axis labels should follow the system separator too. The marks should also sit a little clear of their bars instead of touching them.

The chart base sets a number locale from the system decimal separator and turns on localized numbers. The axes still use plain formats, though: "%g" on the bar chart's value axis and on the trend chart's left axis, and "%d" on the trend chart's bottom axis. As I understand it, the axis only applies the chart locale to a format that carries a precision. So I am switching the formats to "%.6g", and to "%.0f" for the bottom axis. The bottom axis has transparent labels, but giving it the same treatment keeps things consistent. I am also noting the rule beside the locale setup so later formats follow it. Rewriting the axis labels by hand would fight the axis, so I am not doing that.

Separately, PlaceMarks puts each mark's bottom exactly on the bar top. I am adding a 2-pixel gap and keeping the clamp at 0, so a bar that passes the top still shows its mark. The test's expected bottom moves up by 2 to match. I am also adding a check that collects the scene's QGraphicsTextItems and looks for "16,5" among the axis texts for the 2-to-60 range. The check prints all the texts if it fails.